Today the only way to keep a thread's log records together is to gather them into one list and put them with AddAll. Records made across several calls, or on different nodes, can interleave with other threads' records and reach a device one write at a time. We need a scope object that holds a thread's records until it ends and then puts them as one group. Warnings and errors must not wait in that hold.

At present `Log::Impl::PutAll` builds a `LogRecord` for each active line. Each record looks up the thread id and name again, through the constructor that calls `iCore::CurrentThreadId` and `ThreadNames::GetName`. The batch then goes to `m_root.PutRecords` by const reference. Records a thread makes through separate `Add` calls go one by one through `PutRecord`, so nothing groups them. I'll add a `LogGroupScope` that takes the root from `log.Body()->Root()`, asserts the log is alive, and calls `BeginHold`. Its destructor calls `EndHold`.

The hold lives in the root as thread-local state with a depth, so scopes of one thread nest and only the outermost end puts the records. Another thread's records are not held. Records more severe than Info flush whatever is held at once, so warnings are never delayed. `PutRecords` now takes the vector by value so held records can be moved in, and `PutAll` moves its batch. Since a group is one thread's records, `PutAll` can look up the origin once, lazily, only if a line is active, using a new `Origin`-taking `LogRecord` constructor. The test should cover several things. Nested scopes across a node and its child hold their records. Another thread's record passes right away. A warning flushes the held records in order. A later Info waits until the outermost scope ends.